Edits made straight from a view, such as pasting a day in the month pane or adding, editing, pasting, marking done or deleting through the calendar popup, change the appointment lines but leave nothing to undo. Each such edit should become a named undo step, like menu commands, so users can revert it.

Today the views report a change through ViewHost::documentChanged, a plain callback with no arguments. In hostFor it refreshes the documents, updates the titles and the actions, and nothing more. The undo history never hears about these view-driven edits, so they cannot be undone. To fix this, the callback should carry a step name. In hostFor I look up the frame's direct child UndoHistories, named "undoHistories", and call recordAll(step) before the refresh. Looking up the child lets hostFor stay a free function and avoids adding a new frame accessor. If the child is missing, the lookup returns nullptr and the refresh still happens.

The callers then pass their step names. The month view's paste passes "Paste". TCalendarView::edit and changed pass "Edit", "Add", "Paste", "Mark as done/undone" and "Delete". The ViewHost comment should say the callback covers changes made outside a menu command, so menu commands are not recorded twice. A separate fix makes SortLines return false when the lines are already in order, so a menu sort can probably skip an empty step. Tests should check that each view action records one step with the right name and that undoing it restores the lines.